When the serial port opens, the log line reads "1 stop bits", which is ungrammatical. It should read "1 stop bit" for one stop bit and keep "2 stop bits" for two, so the connection summary reads naturally.

The PORT_OPENED message probably hard-codes "stop bits" after a placeholder, and the worker fills that slot with just the number. That produces "1 stop bits" for the default and also for stopBits=0, which falls back to one. A printf-style template cannot choose between singular and plural, so I will have the code pass the whole phrase ("1 stop bit" or "2 stop bits") as the argument and leave only a placeholder in the template. Adding a separate message key for each count would also work, but it spreads one sentence across keys.

The argument count stays at five, so the bundle test should still match. I still need to check whether the phrase itself should come from the bundle. The bundle test should pass "1 stop bit" and confirm it appears with no '%' left. The console tests should expect "1 stop bit" for stopBits=1 and 0 and for the default, and "2 stop bits" for stopBits=2.